Simulated races where no person is playing run slower than they should. The driver that plays a whole race steps the manual clock from one wake-up to the next and checks the phase after each step. The race's own timers also tick thousands of times per race, each through a wrapped callable. A race with no person should play from start to result in one pass with less overhead per tick. The outcome must not change: the same order of timers and messages, the same result, and the same "idle" and "too long" endings.

Today `PlayRace` loops while the session's phase is not `Phase::Result`, and each iteration advances the `ManualScheduler` to the next due time. That means a round trip per wake-up: find the next due time, call `RunUntil` on the `EventQueue` to reach it, then return to the driver for the phase check. The `GameTimer`s that drive the race (`Timer1`, `Timer2`, `Timer3`, `SlotTimer`, `WaitNext`) each store their handler as a `std::function<void()>` built from a `[this]` lambda. So every tick goes through that type-erased call, and setting a handler, which the slot reel and walk code do often, allocates or copies a callable.

For the driver, I want the queue to run wake-ups in order itself and ask a predicate only at the points where `RunUntil` would have handed control back. I will run posted calls first. Then, at each step, I call `done()` only when no remaining wake-up is due at or before `now_`, so every wake-up for the current moment has run before the check. If no wake-ups remain, or the next one is due after `limitMs`, I return false. Otherwise I pop the soonest entry from the end of `wakes_`, copy its `call` before invoking it (the call may arm new wake-ups and invalidate the reference), move the clock forward, run it, and then drain posted calls. A wake-up due exactly at `limitMs` still runs. `ManualScheduler` forwards the method. In `PlayRace`, only the path with no person uses it; the person path still needs to slip presses in between wake-ups. When `done` fails, I report `RaceEnd::Idle` if the clock is idle and `RaceEnd::TooLong` otherwise.

For the timers I could keep `std::function` and hope the small-buffer optimisation applies. A function pointer plus an object pointer is cheaper and certain. I will add a member-pointer overload of `SetHandler` that builds a captureless thunk, and keep the `std::function` form for other callers. The small `Handler` holds either the direct pair or the kept function. Setting one form must clear the other, so that `operator bool` and the call pick the right one.

The firing rule must survive this change. A handler set while one is running goes into `replacement_`, and it is swapped in when the outermost `Fire` unwinds. `replaced_` must stay true across repeated sets, so I will OR it with the current state. The reset after the swap becomes `replacement_ = {}`. Every `SetHandler([this]{ X(); })` call site in the opening, camera, result, walk, landing and slot reel code becomes `SetHandler<&Class::X>(this)`.

Tests should check that running until done gives the same state and clock as advancing step by step to each due time. They should check that `done()` is never consulted in the middle of a moment, and that the limit is inclusive. For timers, they should cover swapping between the direct and kept forms, including a swap made while that timer's own handler is running, and confirm that `HasHandler` reports the new handler right away.